The page-open bench registers its benchmarks by hand. It loops over every page shape and size, builds each name, sets the timing options, and then initialises and runs Google Benchmark itself. Other page-reader benches need the same registration and the same run sequence, and the shape list is growing to cover markup shapes that are slow to read. I want this bench to use shared registration and running helpers, so every bench names and runs its cases the same way.

Today main loops over bench::pageShapes() and the constexpr array kSizesMiB. For each pair it builds a name of the form "BM_OpenPage/<shape>/<mib>MiB" and registers BM_OpenPage with one iteration, manual time and millisecond units. After that it calls Initialize, checks for unrecognised arguments, runs the benchmarks and shuts down. PageShape now holds std::string fields and a std::function, so the shape list can include shapes built from the markup shapes in the test support header. I plan to move the registration and run steps into the shared header as bench::registerShapes and bench::runBenchmarks. This bench is the obvious first user of those helpers.

registerShapes probably takes a std::vector of sizes, which is why kSizesMiB becomes a const std::vector and <vector> is included. It returns the registered benchmarks, so this bench can still add Iterations(1) on its own. I assume the helper keeps manual time and millisecond units. That needs checking in the header, along with whether the generated names stay the same. runBenchmarks returns false on bad arguments, and main maps that to exit code 1, as it does now. A check should confirm that the listed benchmark names and the exit code on an unknown flag are unchanged.